Clicking a tab in the skinned tab strips (the reperage panel, and likewise the address search, route and statistics panels) should switch pages the same way a real mouse press does. The panel test should check this path with an actual press on the tab, not with a synthetic menu command.

Right now the reperage panel binds wxEVT_MENU to kCriteriaTabId and kResultsTabId and calls SelectPage from there. The test only passes because it fires a hand-made wxEVT_MENU straight at the panel's handler. That proves nothing about what the tab control sends when the user clicks it. The tab's click should come from the static's own notification. So in this panel and in the address search, route and statistics panels I bind tvEVT_STN_CLICKED instead, each with a comment saying the tab leaves its click to that notification. The route panel probably needs the ControlSupport include for the event type.

The test should behave the way the toolkit does. It builds a wxEVT_LEFT_DOWN at (5, 5) on TabButton(1), sets the tab as the event object, and sends it through the tab's own event handler. It then expects CurrentPage() to be 1. Whether a press alone, with no release, is enough depends on how the skinned static turns a click into tvEVT_STN_CLICKED, and I still need to check that. The rest of the test stays as it is: SelectPage(5) falls back to page 0.